The row view hands out per-pixel values whose meaning depends on how the picture is stored. For colour rows there is a raw channel sum, kept as a 16-bit value, but a gray picture has no matching value. Any rule that needs the exact gray of a pixel therefore has to ask which layout it is working on. Masking pixels also only handles three-byte colour pixels. The view should give a gray byte v and a colour pixel of gray v the same per-pixel values, and masking should work on either layout. Rules can then be written once and stop caring how the picture is held.

Right now the plain routine table has `ChannelSums`, which writes bgr[0]+bgr[1]+bgr[2] for each pixel into a `uint16_t` array. It also has `GrayLevels`, which writes `Gray3(bgr)` as a byte. A caller that wants the exact gray takes the sum and divides by three itself, and that only works on colour rows. To do the same for a gray byte v it would have to build 3v in a wider array. I'd rather split the sum into a whole level and a remainder. The level is the sum divided by three through `DivideByThree`, and `thirds` is sum − 3·level, which is 0 to 2. Both fit in bytes, since the largest sum is 765 and 765/3 = 255. A gray byte then simply is its level, with thirds of 0, so the view can return the row itself and zero the thirds with `memset`.

The new row routine computes the sum once and fills both arrays. This only holds if `DivideByThree` floors. I also want its levels to match what `GrayLevels`/`Gray3` produce, so that the two calls never disagree. That probably holds, but it needs a look. For masking, `maskPixels` applies `set[k]`/`keep[k]` to all three bytes of a pixel. Gray rows need a per-byte form, (b | set) & keep, with one mask entry per byte. The view then picks the routine by `IsGray()`.

`channelSums` leaves the table, so every caller has to move to the new levels-and-thirds call. The table's struct declaration changes too, and any other filled instance of it probably does as well. Tests should cover three things. First, for every sum from 0 to 765, level·3 + thirds equals the sum and thirds stays below 3. Second, a gray row of v and a colour row of (v,v,v) give the same levels and thirds, and those levels equal `GrayLevels`. Third, masks of 0 and 255 keep, whiten or blacken pixels in both layouts, and only over first..first+count.